Which round a scene starts (story, endless or tutorial) is passed around as a bare int. Today those values are MainGameState's kStoryRound, kEndlessRound and kTutorialRound, and any int can stand in for one, a play mode included. Screens that only want to start a round also have to include MainGameState just to name those values. I want the round type to be its own strongly typed value. It should live beside the other play-mode numbers, so that no int or play mode passes for it, and every caller and test should name it that way.

Right now MainGameState::scene, MainGameState::create and the scene switcher's showRound all take a plain int. The callers pass MainGameState::kStoryRound, kEndlessRound or kTutorialRound. In this test file the enterRound helper takes an int, and the Case table in EveryKindOfRoundCountsDownFromItsLoadingScreenAndPlays stores the type as an int next to an int kind. That table is where the trouble shows. The kind column holds play modes like kBossLevelMode and kGuidedMode, and the type column holds round types. Both are ints, so swapping them compiles without complaint. A play mode handed to showRound would quietly start whatever round that number happens to match.

The fix is a scoped enum, RoundType, placed in the PlayModes header next to the play modes, round states and result kinds. The comment there explains why those others stay unscoped: they travel as ints through the world's fields, the hooks, the saved-round files and the level table. A round type does none of that. It only picks which round a scene starts, so it can be an enum class with no implicit conversion.

Moving it out of MainGameState also lets screens such as BigLevelSelectScene and ResultLayer drop their include of MainGameState.h and include PlayModes.h instead. They only ever needed the constants. The scene switcher header includes PlayModes.h for the same reason.

I could keep the constants nested in MainGameState and just make them an enum class there. That would leave the unneeded include in every screen. It would also split the round-number vocabulary across two places when PlayModes already holds the rest, so I am not doing that.

Everything that names the old constants has to move to RoundType. That covers the screens, which call showRound from enterCard, onRetryClicked and onAgainClicked. It covers the pause tests' startRound and the screen gallery's Case table. In this file it means enterRound's parameter, the Case struct's type field and every call site. MainGameState's own switch on the type, its scene and create signatures, and the showRound definition need a look as well. Anything that logs or stores the round type as a number would now need an explicit cast, so I should check whether any such spot exists. The tests here reach MainGameState::scene and create directly, and those calls also move to RoundType.

The tests should keep asserting exactly what they do now, with only the names changed. The endless round on a phone is 3528 by 240. The tutorial is guided mode on theme 1. A story round without a big level yields an empty scene, and create returns null. The tablet and wide-phone strips stay as they are, and every kind of round counts down from its loading screen. If these still pass, the retyping changed no behaviour. The real guard is the compiler: an int or play mode passed where a round type is wanted should now fail to build.